When someone starts typing a date into a document's date box and then takes it back, the box still counts the typing as a choice. The typing may be taken back with Esc, Backspace to nothing, or a text that makes no date. Because it counts as a choice, the next document is not dated today. A typing taken back should leave the box's remembered choice exactly as it was before.

DocumentDate calls operatorChose on the first typed character in its eventFilter. That marks the date as the operator's choice before anyone knows whether the typing will stick. When DateTyping later restores m_before on Esc, or on a finish that doesn't fit, the choice state stays changed. Right now finish() sets m_before itself on the failure path rather than going through drop(), so the two ways of dropping differ. I want one path: a failed finish beeps and calls drop(), and drop() ends the typing and then fires a callback. The header grows isTyping, so DocumentDate snapshots m_chosen and m_beforeRecall only on the first keystroke of a typing, not on every one. It also grows whenTypingDropped, which restores that snapshot. Both take the box, so the typing object stays private.

The callback runs after end(), so by then the box already shows m_before. A test should open a bill and type "5" then Esc, and also "31/2" then Tab. Each time the next bill should still be dated the faked today. The picker test also needs a real next widget, because Tab now leaves the box.